The "Panodan Yapıştır" (paste from clipboard) button on the single download tab only works when a GTK program owns the clipboard. If the link was copied from a terminal, from xclip or from another toolkit, the paste comes back empty. The page should be able to read clipboard text no matter which program offers it, so pasting a copied link just works.

Today the page reads the clipboard through the web view's own read. That read asks the owner for fewer text targets than GTK does, so it returns nothing when the owner is xclip, a terminal or another toolkit. Elsewhere the shell gains an operation that calls GTK's text request: GTK asks for every text target it knows and converts the answer to UTF-8, then resolves to a string or null. The shell's dispatch table alone is not enough, because this table is the grant the application declares for its page, and anything outside it is refused. So I add "clipboard.read_text" under its own clipboard area, granting reading text only. Clipboard writes and other clipboard operations stay out. The entry has to go between the app and dialog blocks, because a static_assert requires the list to be sorted. The counts move from 109 to 110 in the header comment, the block comment and the size static_assert. The block comment also explains why the read is granted.

The permissions test must expect 110 operations, a clipboard area with one entry, and main allowing clipboard.read_text. An end-to-end test should paste from both an xclip owner and a GTK owner. Surrounding spaces should be trimmed from the pasted address. Non-link text should give exactly one "not a valid link" toast and never the "clipboard inaccessible" one.